If a step throws during cDataInitArray::Init, the exception leaves the array still marked as running. Every later Init call is then treated as a re-entrant call and refused, so that array can never finish initialising. A step that threw should simply be asked again on the next pass.

Today Init holds a copy of the m_pAlive shared_ptr, sets m_bRunning to true and loops over m_vChildren calling each child's Init. It clears m_bRunning only on the paths that return normally. An exception from a child skips all of them, so m_bRunning stays true. The re-entrancy guard at the top then refuses every later call, which is probably the check behind the "cDataInitArray::Init asked again" output. I wrap the loop in a catch-all that clears m_bRunning and rethrows. Swallowing the exception would hide the caller's error. A scope-guard object is another option, but the normal paths already handle the flag their own way, so a catch block stays closer to the existing style.

The edge case is a throwing step that has already deleted the array. So I write m_bRunning only if *alive still holds, the same check the loop uses after each child. The test should make a step throw once and then succeed. It checks that the first Init rethrows and the second returns true.